When a molecule is renamed, the list of circles whose label groups hold the node's labels is worked out twice: once by the edit command to touch those circles, and again inside the scene rename. This is wasted work. The two passes should share a single answer, so the circles touched and the labels renamed always match.

Today RenameMolecule calls m_scene.LabelCirclesOf(from, node.circle) to touch every circle other than node.circle. It then calls RenameInScene(from, to, node.circle). When that finds the circle's spheres, it calls LabelCirclesOf(oldName, circle) again to gather the green and red label groups. The second call is a repeat search. If anything could make the two answers differ, undo and redo would rebuild a different set of circles from the set whose labels actually changed. I'll keep the vector in a local in RenameMolecule, use it for the touches, and pass it into a new RenameInScene overload.

The existing three-argument form stays, with circle defaulting to 0. It forwards to the new overload, computing LabelCirclesOf only when circle > 0 and an empty list otherwise. The scene interface's virtual, CRepresentationEditScene and the test RecordingScene all need the four-argument signature. Other implementers of that interface probably need it too and still need a look. A test should pin down that the rename still reaches the scene, and that a refused rename still makes RenameMolecule return 0.